Combustion figures for a pressure cycle can be computed two ways: a standalone routine that checks the traces, computes the mean trace's figures and the IMEP variation over cycles, and the full pressure analysis that the page and the batch tool actually use. Two paths can quietly drift apart, and tests can pass against one while users see the other. Only the analysis path the page and batch tool use should remain, with existing figure tests still checking the same values.

Right now ComputeCombustionFigures builds cylinder volumes, validates the settings, runs CheckStrayPoints and CheckPositivePressure on the mean and on every cycle (numbering cycles from 1), calls ComputeTraceFigures on the mean, and fills CovImep through a local ImepVariation helper. ImepVariation computes Imep over the whole trace (0 to kLastPoint) for each cycle and passes the values to CoefficientOfVariation. The production code, though, goes through AnalysePressureCycle. So this function mostly exists for tests, and it duplicates validation and variation logic that probably lives in the analysis path too. I delete it and ImepVariation, since the helper has no other caller here. Imep, CoefficientOfVariation and ComputeTraceFigures stay, because other code still needs them.

The callers need to move. The figure tests get a small helper that returns AnalysePressureCycle(cycle, geometry, settings, {}).Mean, so they exercise the real path with no reference shift. The TDC test, which compares the unshifted analysis against a baseline, calls ComputeTraceFigures directly with CylinderVolumes and DisplacedVolume, so it stays an independent check. The tests that matter most are these: VariationOverCycles must still give a CovImep of 10 and none for a single cycle, and BadInputsNameTheValue and NonPhysicalTraces must still raise the same messages. Those confirm that the analysis path does the checks and the variation I am dropping here. I still need to confirm that AnalysePressureCycle covers every per-cycle check the old function ran.